Every form builds its window frame and converts twip coordinates to pixels by hand. Each one repeats its own setWindowFlags combination and its own setGeometry(TwX…, TwY…) calls. The zoom tool window does this too. The frame flags and the placement arithmetic should each come from one shared place, so that every form behaves the same and any platform-specific adjustment only has to be made once.

Right now VentZoom's constructor sets Qt::Tool together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Its comment says this gives a sizable window without minimise or maximise, kept above the main window and out of the task bar. CreateControls then places the Command3 buttons and the tama button by wrapping each coordinate in TwX(this, …) or TwY(this, …) and passing the results to setGeometry. Form1, Form2, Form4, Form7 and Alinear follow the same pattern. Each has its own flag combination and its own local place lambda. Because of this, a change to how frames or twip scaling work on some platform would have to be copied into every form.

I am moving all of them onto a shared platform layer. platform::SetFrame takes the frame kind, whether there is a close box, and, for VentZoom only, an explicit Sizable option, since it is the only form here that the user resizes. Form7 passes false for the close box because it closes only through its buttons. platform::PlaceTwips takes the widget and its twip rectangle and scales against the widget itself, so the lambdas no longer need to capture this.

I need to confirm that PlaceTwips computes child-relative pixels the same way TwX and TwY did against the parent. If a screen reports different DPI for the child and the parent, the two approaches could disagree.

Tests should check three things. VentZoom stays resizable. It has a close box but no minimise or maximise buttons. The first Command3 button keeps the geometry it had before.